The clock helpers have no tests of their own. They produce timestamp and log-time text, find the next local midnight, and measure elapsed time through a replaceable clock source. Midnight scheduling is the most at risk: on daylight-saving days the local day is 23 or 25 hours long, and a naive "add 24 hours" quietly drifts. Elapsed time must also not shrink when the wall clock is set back. I want deterministic tests for these behaviours that do not depend on the machine's timezone or on real sleeping.

The clock header gives the rest of the code these pieces: `timestampText` and `logTimeText`, which render a wall time with dashes or slashes; `nextLocalMidnight`; and a pluggable source behind `nowInstant`, `sleepFor` and `elapsedSince`. An `Instant` carries both a wall and a monotonic reading. Nothing checks any of this directly. The other new suites (startup, config writing, format) do not test these helpers directly, so a regression in midnight rollover or elapsed-time logic would show up only indirectly, if at all.

The main problem is that results depend on the host's timezone. I will set TZ inside each timezone-dependent test, with a small guard that saves any existing value, restores or unsets it afterwards, and calls `tzset` on both sides. I will build expected instants with `mktime` and `tm_isdst = -1` instead of hard-coded epoch seconds, so the expectations read as calendar dates and the C library settles which side of a DST boundary a time falls on. I will compare results through `timestampText` rather than raw time points, so a failure prints a readable date.

For the text forms I use "UTC0" and add 999 milliseconds to the instant. That shows the fraction is dropped, not rounded up to the next second, and that single-digit fields are zero-padded. For midnight I use the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3". The cases are:
- a month boundary;
- a year rollover;
- the 2024 leap day;
- 2025-03-30, the spring-forward day;
- 2025-10-26, the fall-back day.

Besides the date, I check the length of the day that ends at the wanted midnight. I take the gap between `nextLocalMidnight(from)` and `nextLocalMidnight(from - 24h)` and expect 24, 23 or 25 hours. A "previous midnight plus a day" implementation would fail this. For the fall-back case I start at 01:00 on the 26th, so the call made 24 hours earlier lands on the 25th and its next midnight is the start of the 25-hour day. I also pin the exact-midnight edge: called at 00:00, the function must return the following day's midnight, never the same instant.

For elapsed time I install a fake source through `setClockSource`. Its now-function returns a captured `Instant`, and its sleep advances both readings. `sleepFor` of five minutes should then give an elapsed time of exactly five minutes. After I move only the wall reading back an hour, the elapsed time must stay five minutes, which pins that `elapsedSince` uses the monotonic part. I restore `systemClock()` at the end. Only non-fatal expectations come before the restore, so it always runs.

The test build still needs a look, to make sure this file is compiled and linked against the core library. `setenv` and `tzset` also assume a POSIX environment, which the other suites already rely on.